Kalvora cannot work with project files yet. A project file given on the command line only brings up a "cannot be opened by this version yet" message. Opening a project through the file-opening path refuses the same way. The Project menu commands are all greyed out. The wanted outcome is that projects work in the frame. Open and New should always be available. Close, Save and Export should be available only while a project is open. A project named on the command line should open. The caption should show the open project. On exit, an open project should be saved rather than each window asking its close question, and the program should stay open if saving fails.

Right now the frame holds a plain `projectFile_` string. The constructor clears it, and `OpenFromCommandLine` also clears it whenever the argument is not a project. Nothing ever fills it. For `FileKind::project`, `OpenFromCommandLine` shows `FileKindNotSupportedText` with the file-error caption. `OpenFileByKind` goes to `NotYetSupported`, which shows the same message. `Snapshot()`, `RebuildCaption` and the `ProjectFile()` accessor all read the string, but it is always empty, so no project ever appears to be open.

What's missing is a single owner for the open project and its commands. I don't want to grow the main form further, so I'll put this in a separate `TFrameProjects` object. The frame creates it with `std::make_unique` in the constructor, in place of clearing the string, and holds it in a `unique_ptr` member. The frame forwards `ProjectFile()` to it, and the declaration moves out of line. A `Projects()` accessor lets the file-opening code reach it, so `OpenFileByKind` can call `OpenProjectFile`. `RegisterHandlers` also calls `projects_->RegisterCommands()`. I register it last so the Project commands join the others without disturbing the order the earlier registrations depend on. The projects code also needs to call back into the frame. That is why `RebuildCaption`, `ShowActiveName` and `KeepInsideVisibleArea` have to become public instead of private.

On the command line, the project branch now calls `projects_->StartWith(fileName)`. I'm also dropping the line that cleared the project file for non-project arguments. With nothing else able to set it, that line did nothing, and the projects object is the owner of that state now. `FileKindNotSupportedText` has no callers left after this. It goes away, along with its unit test and its use in the fuzzer, which then only runs `FileKindOfArgument` and `TrimmedName`. The include list also gets put back in order while I add the new header.

Shutdown changes meaning. Until now, `closeEvent` asked `CloseQuery` of every document window and ignored the close on the first refusal. Only after all of them agreed did it call `CloseWithoutQuestion` on each. With a project open, the windows should be saved into the project rather than each one asking its question. So I'm handing the decision to `projects_->Session().CloseForShutdown()`. I expect it to keep the old per-window behaviour when no project is open, and to save otherwise. A false result ignores the event and the program stays open. The earlier long-work check still comes first, and the undo drop and help window close still follow. The comment above `closeEvent` must describe both cases.

For the enabling rules, `ProjectOpen` and `ProjectNew` are always on. `ProjectClose`, `ProjectSave` and `ProjectExport` follow `!frame.ProjectFile().empty()`. The soak driver needs attention too. Its file dialogs should answer project kinds with `p0`–`p2.kvp` names. It also has to skip `FileExit` while a project is open, because the program would then close without any question.

For tests, the main-form start test should expect Open and New to be enabled and Save, Close and Export to be disabled. Beyond that, I'd pin down a few more things. Opening a project from the command line should set the caption and enable the project-only commands. A non-project argument should not reset an open project. Exit with a project open should save it, and a failed save should keep the frame open. Without a project, one refusing window should still keep every window open.